The operator messages raised while downloading to a sign are hard-coded in Chinese. They cannot be translated, for example the unwritable-folder message and the serial send failure. Worse, when the user interface is translated, a port failure at the end-of-program step could go unrecognised and pass as a mere note on a finished download. Messages should follow the interface language, and that failure must still stop the download.

Today prepareBitmapFolder builds its "cannot write folder" failure from a QStringLiteral. sendFailed wraps QString::fromUtf8(kSendFailedMessage). transdata recognises a port failure from SendTansLoad by comparing end.message to that same raw UTF-8 text. The link code is moving to QT_TRANSLATE_NOOP strings with noReplyMessage() and sendFailedMessage() accessors that translate in the "Link" context. Once that happens, SendTansLoad's failure arrives translated. The comparison against the untranslated constant would then miss, and the port loss would be passed to observer.note while the download carries on. So both places here have to use sendFailedMessage(), producing and matching the identical translated string. A structured error flag would be cleaner than matching on text, but the Status shape is beyond this file. Using the same accessor on both sides keeps the match reliable in any language.

The folder message gets QCoreApplication::translate under a "FileAccess" context, with the native-separator path still substituted. A test should install a translator that marks every text and make the port vanish at EndOfProgram. It should then check that the download fails with the marked "[Link]" send-failure text, that no notes are emitted, and that the transport ends up closed.